The random video-card database generator in our fuzz/property tests almost never produces many driver entries that all match one vendor and all pass. So code paths that only trigger when the candidate list fills up stay untested. The generated databases should sometimes contain such a run, so those paths get exercised.

Right now Database builds its XML from independent Record() calls, sometimes wrapping two of them in a Vendor element. Each record is random on its own, so getting dozens of entries that share a ManufacturerID, use a wildcard DeviceID and carry plausible driver versions is vanishingly unlikely. Any limit or overflow handling on the candidate list is probably never reached. Raising the record count would not really fix this, because the entries still wouldn't line up on one vendor.

So I'll add a helper that writes a dense burst of 29 to 33 driver entries. They all use one vendor, "10" or "11", with DeviceID "*", versions drawn from a small fixed set, and PixelShaderVersion cycling through i % 4 so there is some variety. Database picks one insertion index about 12% of the time and otherwise uses -1. Since the nested-vendor branch skips an index with ++i, the run may sometimes be skipped; that's acceptable. Tests should check that lookups on such databases stay consistent with the reference model when the list is full.